The load-time cost check refuses flush ladders, a strided convolution feeding a ladder of joins with 2^20 paths into a transposed convolution, as if every flush walked every path. Flushes now go only where frames are held, so these models cost microseconds a push and should load and stream. The hostile-shape fixtures need to describe that behaviour correctly. The expensive part has moved to load time, where each flush-holding layer learns every layer above it. We need a hostile graph that makes that backward walk large, so the loader's bound on it is tested.

The fixture header builds graphs for the hostile-shape and calibration tests. Its flushLadder comment says each of the s − 1 flushes a push visits about 5 × 2^rungs layers. That matched the old cost model, where addFlushes charged the full path count. The cost side now bounds a flush's visits by the frames held below it times the longest path. The walk releases a frame on the first path, and the other paths find nothing held. So I am rewriting the comment to give both figures. Walking every path would cost about 5 × 2^rungs visits. In practice a flush visits the 2 × rungs + 1 layers of one path when the upsampler holds a frame, and none when it does not. The two ladder cases move out of the refused list into a test that loads them and streams 16 pushes.

The new cost sits in linkFlushHolders. It walks the links backwards once from each layer that acts on flushes, and the walks together are capped. To test that cap I want a shape where many holders each sit below a very wide fan-in. My plan is `branches` ReLUs of the input joined by one add, with `upsamplers` stride-2 transposed convolutions hanging off the sum. Each walk back covers the sum, every ReLU and the input, plus the links between them, so roughly 3 × branches steps. Nothing should consume the upsamplers' frames, so the file's output is the sum itself. That keeps the model's output shape simple, and the upsamplers exist only to be walked from.

The hostile list uses 8,000 branches and 200 upsamplers, about 4.8 million steps back. A test should pin down that this model is refused at load. The ladder test should pin down the output shape: one frame on the first push, then two a push, because the second frame waits for the next push's flush.